The "converted" value for a picture ("yes", "no", or "-" when not measured) is written out separately in the text cost table and in the HTML report. Both should get it from one shared definition, so the two reports cannot drift apart.

Right now `cost_row` in the text report and `cost_cells` in the HTML report each spell out the same ternary. It gives "-" when `cost.measured` is false, "yes" when `cost.converted` is true, and "no" otherwise. The shared cost code already has `psnr_text` and `decibel_text` for the neighbouring columns. So I'll add a matching `converted_text(const PictureCost&)` next to them, declare it in the header with a comment in the same style, and have both call sites use it. I prefer this to a helper local to each file, because it follows the existing pattern and keeps a single source of truth.

The "-" case has to keep priority over `converted`, since an unmeasured picture may still carry a stale flag. Inlining the call in `cost_row` changes the line wrapping only, not the format string. A test should cover all three outcomes: unmeasured gives "-", measured and converted gives "yes", and measured but not converted gives "no".